Long member lists are very expensive in memory to answer. The list's packet text is built in full. It is then wrapped as a table. Its base64 form is then written into the reply beside it. A list of tens of megabytes therefore exists several times over at its peak. The wanted outcome is that a long list's rows leave as base64 page by page, so the plain packet text is never held next to its encoded form. The reply around it should not copy that text again. The client must still load exactly the same dataset as today, including field widths.

Today PacketRows appends each row's XML to rows_ and tracks column widths. Finish puts the header in front at the end, because the WIDTH attributes are only known once every row has been seen. MemberList hands that text to a TDataPacket through r.Table. EncodeReply then sizes a buffer for every table's base64 and runs AppendUnbrokenBase64 over r.table.Xml(). For a big list that means the whole packet text and the whole base64 of it are alive together, inside a reply buffer that holds all of it. The pages are added one by one, but nothing is released as they arrive.

The obvious fix is to encode the finished packet once at the end. That does not lower the peak, because text and base64 still coexist. Streaming straight to the socket does not fit the handler model either, since a handler returns a Reply. What makes page-by-page encoding possible is that base64 turns each group of three bytes into four symbols independently. I can keep room in front for the header, encode whole groups of three from rows_ as pages come in, and drop those bytes. At the end I encode the real header into that room. The room has to be a fixed multiple of three chosen before the widths are known. I will build the header once with every width at the digit count of the largest int64, and add 64 bytes per column still typed Unknown, since Retype may later give it a width and a subtype. At the end the actual header is padded with blanks just before "<ROWDATA>" to fill the room exactly. I am counting on the packet reader to skip that whitespace, and the test must prove it does. The room is first filled with '=' so its length is right, and then overwritten.

Flushing leaves 0 to 2 bytes in rows_, so a row can straddle a flush. The final flush appends the closing tags and encodes the remainder with its padding. Since rows_ now gets erased, the per-row size estimates in Reserve and ExpectRows must count flushed_ plus rows_. Once encoding, ExpectRows should reserve the encoded buffer, not rows_. That means 4/3 of the expected rows, plus room for the reply text that will later be inserted in front. Add(rows) should flush after each page so rows_ stays small.

For the reply, ReplyRow gets a field for an already-encoded table, which EncodeReply writes verbatim. To avoid another copy of tens of megabytes, an rvalue EncodeReply picks the longest encoded row and writes the reply text up to its textvalue into one string and the rest into another. It then moves the encoded string out and inserts the head in front and appends the tail. The 1024 bytes reserved earlier are meant to absorb the insert. Dispatch has to move the handler's Reply into it, and MemberList switches to encoding after its first full page. A short list stays on the old path.

Edge cases include pages of 1, 7, or uneven sizes, so rows break at every offset of a three-byte group. Widths can grow on a late page. A long column name makes the header bigger. A list with no rows at all still has to produce a valid packet.

The test should build a list page by page with several page sizes and switch after the first page. It should decode the result, strip the blanks before "<ROWDATA>", and compare with WritePacket of all rows, or of no rows for the empty case. It should check that the copying and moving EncodeReply give identical text. Finally, it should load the reply's table and the directly written packet as datasets and compare the record counts, the Name field size, and the last record's fields.